The tray's device watch lists the serial ports every second, and each pass does more filesystem work than it needs. For every tty it resolves the full device path, and most ttys are virtual consoles that have no device. It also resolves the sysfs root again for every port it keeps. The once-a-second listing should cost less and give the same results.

Today listSerialPorts sorts the tty names and then, for each one, calls realPath on classDir/tty/device. It skips the tty when that comes back empty, which is how virtual consoles and pseudo-terminals drop out. For every port that survives the platform-bus filter, it also calls realPath(sysfsRoot) inside the describe call. Resolving a full canonical path costs more than asking whether the link exists. Most ttys fail that first resolve anyway, so a single stat can reject them more cheaply.

So I check the device link with stat first and only call realPath when stat succeeds. I keep the empty-result check after realPath in case the resolve still fails. I also resolve the sysfs root once, before the loop, and pass that value to describe. The output should not change: the same ports, in naturalLess order, with the same descriptions. Existing listing tests should pin that down, including ttys that have no device link and ttys on the platform bus.